Video playback only works on an X11 display. On any other display (Wayland, for example), the player is handed a window id that is not an X11 window. The library then opens windows of its own or draws on the terminal, and the video panel stays empty. The panel should show the video on every display.

Snapshots also fail without any sign. Taking one before the first picture exists reports nothing and writes nothing, and a failed attempt can disturb a file already at the target. Callers need to know whether a file was actually written.

Today `BindWindow` always marks the surface as a native window and passes `winId()` to `libvlc_media_player_set_xwindow`. That id means something only under X11. Elsewhere the library has no usable window, so it opens its own or falls back to drawing on the terminal. `CVideoStatic` also sets `WA_NativeWindow` in every case, so the widget is made native even where that gains nothing. The fix is to branch on whether video draws into native windows. Under X11 I keep the existing path. Everywhere else the library should hand its decoded pictures back to us, and we paint them into the widget.

For the non-X11 path I route drawing through a frame sink member, `m_frames`, attached to the surface, and register its static Lock/Display and Format/Cleanup entries through `libvlc_video_set_callbacks` and `libvlc_video_set_format_callbacks`. An older library build may not export those two symbols, so I check `m_module.Has` for both first. If either is missing, the surface shows a notice instead of staying blank or falling back to a bad window id. I considered keeping the native-window route and trying other window-binding calls, but pictures delivered to us work on any display and need no platform-specific handle. Two other changes follow. `CVideoStatic` should only set `WA_NativeWindow` when native windows are in use. `Stop` should clear the frames after the library stops, so no stale picture lingers on the panel once playback ends.

The snapshot problem is separate. The current `TakeSnapshot` returns nothing, and `WriteSnapshot` ignores the result of `libvlc_video_take_snapshot`. The library answers 0 even when the output had no picture within its own wait, and in that case it writes no file. So a zero return proves nothing and only the file tells. When the target is a ".png" name, the library writes straight onto the target. A failed call could then leave an old file looking like a fresh one, or leave debris. I make both functions return bool. `WriteSnapshot` succeeds only on a zero return and a non-empty file. `TakeSnapshot` always writes to a sibling named target plus ".snapshot.png":
- On failure it removes the sibling and returns false, leaving any existing target untouched.
- For a PNG target it removes the old target and renames the sibling onto it.
- For other names it loads the sibling as a QImage, deletes it, and saves the image as JPEG, succeeding only if the image is non-null and the save works.

I also add `HasVideoOutput`, based on `libvlc_media_player_has_vout`. A time report can arrive before the first picture on a cold start, and callers and tests need a way to wait until a snapshot can work.

The interface change spreads to other code. `IMediaPlayerPair::TakeSnapshot` becomes bool. `CMediaPlayerPair` forwards the primary's result; it can drop its own `IsUsable` guard because the player already returns false when unusable. The fake pair gains a `snapshotWritten` switch so that callers' failure handling can be driven in tests. Callers of the pair's snapshot probably need a look to decide what to do with a false result.

For tests, the existing size test should first wait for `HasVideoOutput`, then assert that `TakeSnapshot` returns true, and still check that no "*.snapshot.*" file remains. A new test should create an idle, usable player with no media and take a snapshot to a ".png" path. It should assert false, that the target does not exist, and that no sibling file is left behind.